NAT alias table entries (class 4115, NAT_ALIAS) are not kept in a defined order, unlike sibling tables such as IPSHF. Alias rules need a predictable, stable order so that their evaluation and listing behave consistently. The NAT alias table should be treated as ordered.

Today the NAT_ALIAS entry in kTabClasses carries kTabStamp, kTabCompiled, kTabCheckParam, kTabOwnDelete and kTabAfterLoad, but not ordering. The neighbouring IPSHF class uses kOrderedStamped, which suggests ordering is a per-class flag that the table machinery honours. Without it, alias entries probably keep whatever order storage or load gives them. That is a problem for a compiled table where rule order may decide which alias matches. I will add kTabOrdered to the existing mask rather than switch to kOrderedStamped. That keeps the other flags exactly as they are, and I still need to check whether kOrderedStamped would bundle anything else.

The capacity of 255, the Frame base and kByDomain stay as they are. I still need to check how kTabOrdered works with kTabAfterLoad and kTabCompiled. Any compile step that reads the entries should see them in order, and existing saved configurations should load without losing entries. A test should pin down that NAT alias entries keep their insertion or configured position across save, reload and compile, and that deleting through kTabOwnDelete still works on an ordered table.